The UI benchmarks no longer match how the main window is organised. The list, stack and queue now belong to their own tab pages, and the main window no longer provides its old accessors for them, so the benchmark file fails to compile. The benchmarks should fill each page's structure through that page and keep measuring the same work: refreshing, showing and loading 65535 elements. They should also run with the same font setup the application uses. Otherwise, timings for the shown and wrapped pages would measure text layout that real users never see.

Right now every benchmark that fills data does so through the main window. The list benchmarks call form.theListe() and use it as a reference. The stack benchmarks call form.theLifo()-> and treat the result like an owning pointer. The queue benchmarks call form.theFifo() as a reference. The refresh calls already go through the pages (listPage().showList(), stackPage().refresh(), queuePage().refresh()), so the benchmarks were half tied to the pages and half to the window. StackPage now derives from LinearPage, takes a PageHost, and holds its own std::unique_ptr<TLifo>. The window accessors are gone, and every caller of them breaks.

The fix is to go through the page that owns each structure. That means listPage().list(), stackPage().stack() and queuePage().queue(), the same calls the updated unit tests use. I could add thin forwarding helpers back onto TForm1 so this file stays unchanged. That would put back exactly the coupling the refactor removes: the window would again have to know the concrete structure of each page. The benchmarks should depend on the same public surface as the tests.

The stack changes the most. stack() returns a TLifo& built from a unique_ptr, and Clear and Load swap in a new object; the test compares addresses before and after Clear. So I must not keep a reference across anything that clears or loads. The stack benchmarks only push before the loop and then call refresh repeatedly, which leaves the object in place, so calling stack() inline is fine. The list load benchmark clicks ButtonLLoad on every iteration. After the loop I read the count again with listPage().list().count() instead of a reference cached earlier, so the check still holds if loading replaces the list. For the queue, the test shows Clear keeps the same object, but I use the inline call there too for consistency.

Some element types no longer arrive through the headers this file already includes. The list tests gain an include of demo/listdemo.h, probably because TInteger or TString now come from there or rely on it, so I add it here as well. Whether the stack and queue page headers pull in lifo.h and fifo.h on their own still needs a look, but this file includes them directly anyway.

The fonts are the second issue. The shown and wrapped list benchmarks spend their time laying out text in an offscreen QApplication. If the application installs font substitutions at startup and the benchmark binary does not, the glyph metrics differ. The wrapped case could then break lines differently and measure something users never see. So main should call the same setup from ui/appsetup.h right after creating the QApplication and before benchmark::Initialize. I will keep the setenv for the offscreen platform first, because the QApplication has to pick up that platform when it is constructed.

Correctness for this file mostly means it compiles and each benchmark still fills kFull elements before timing. The existing SkipWithError guard in BM_ListPageLoad65535 stays as the runtime check that the load really read the file. The behavioural claims, that the stack is replaced on Clear and the queue keeps its object, are already covered by the updated page tests, so I don't repeat them here.